The screenshot driver's local names for the "group-send" page still say "group" (groupSend, groupDialog), yet the dialog they hold is the many-projector dialog. The surrounding comments already call it that. The project is also moving away from "group" wording elsewhere: the projector list model and the missing-member message are being renamed. The stale names make this code read as if it tracked some group object. I want the names brought in line with the dialog they refer to, with no change in behaviour. The "group-send" page name that callers pass on the command line must keep working as it does.

When the page is "group-send", the screenshot tool waits until the Main tab is quiet. It then checks that SendToChoice has at least three entries, moves the choice to a group, and clicks sendButton. It finds the ManyProjectorDialog under the main tab and keeps it until that dialog's running() turns false. The dialog is excluded from the modal check because it is window-modal itself, and once everything is quiet its grab() is the saved picture. All of this hangs on two locals named groupSend and groupDialog, and those names describe how the send was chosen rather than what the variable holds.

The project is dropping "group" as the word for these things. ProjectorListModel becomes ProjectorRegistryModel, and Text::GroupMemberMissing becomes ProjectorNoLongerRegistered. So I am renaming the two locals to manySend and manyDialog, after the ManyProjectorDialog type. I considered renaming the page string and the "no group to send to" message too. I am leaving both alone. The page string is what scripts pass, so renaming it would break callers. The message still describes the real condition, which is that the send-to list has no group entry.

This is a rename only, so every use has to move together. That means the modal exclusion, the quiet-tick condition that waits on running(), the branch that clicks Send and looks up the dialog, the null check that exits with status 1, and the picture choice. In the picture choice the template dialog still wins first, then the many-projector dialog, then history, then the frame. I only realign the ternary's columns. Missing any one use would not compile, so the compiler catches most slips. The case to watch is the modal comparison: it has to keep comparing against the same pointer, or the tool would treat its own dialog as a foreign modal and never settle.

No behaviour changes, so no new test is needed. What should hold is that a "group-send" run still produces the many-projector picture and still exits with status 1 when no group or no dialog appears. The other renames probably need a project-wide search so that no stale ProjectorListModel or GroupMemberMissing use remains.